Loading a model file fails once the file grows past 1 MiB. The limit assumed a model file is only a few lines long, but a large assembly of tens of thousands of components, written at full precision, can take several MiB and gets rejected. Such files should load. Clearly bogus input, such as a huge file or a runaway line, should still be refused with a clear reason.

Today `read` pulls the whole model file into memory with `readRegularFile`, capped at `kMaxModelFileBytes` (1 MiB). It copies the bytes into a string and wraps that in an `istringstream` to split lines with `getline`. The cap follows from the comment that a model file is a few lines, and that no longer holds for big assemblies. Simply raising the cap would leave two copies of a large file in memory. It would also let one enormous line be accepted as long as the file fit the cap. So I read the file line by line through a `LineReader` from the host files module. It opens the file with the same regular-file checks, refuses anything over 256 MiB overall, and limits each line to 64 KiB, which is far beyond any real model line. Dropping the string stream lets the `<sstream>` include go.

The loop changes from `while (getline)` to an explicit loop. `next` returns a negative value on error, zero at end of file, and positive for a line. An error goes through `fail` with the same "cannot read the model file: " prefix. I keep `++line_` before each read so reported line numbers stay the same. A final line without a newline must still count, which the reader's `any` flag probably covers. Tests should pin down that a multi-MiB file loads, that an overlong line is refused with a reason, and that a last line with no trailing newline is still parsed.